When a new chart is made from coordinates without --zone, the zone is taken from the nearest atlas place. Near a border, or out at sea, that place can lie in another zone. The zone should come from the boundary that holds the coordinates, and the atlas should be used only where there are no boundaries.

In cmdNew, when neither --zone nor a chosen offset is given, the code loads the atlas and takes the zone of `atlas->nearest(b.latitude, b.longitude)`. It notes which place it used and fails if the atlas is empty. The nearest place is only a proxy for the zone, and it goes wrong where zones meet or offshore. The AAF import has the same fallback, so the logic belongs in one shared helper. That helper, zoneAtCoordinates, asks the zone polygons first. At sea it gives the nautical zone of the longitude. It falls back to the nearest place only when no boundaries are loaded, it writes its own note, and it has a quiet mode for batch import.

Here in cmdNew I replace the atlas block with that call and give a new failure message for the case where it returns nothing. The note moves into the helper, so cmdNew prints nothing extra. Tests should pin down three cases: a point near a border gets the zone of the boundary it lies in, not the neighbour's; a point at sea gets the nautical zone; without zone data the old nearest-place behaviour stays.